Marking outline edges after each refresh of the front pick buffer rescans the whole screen, even when only a few blocks moved and the table's part of the picture is unchanged. This costs the most while towers fall, because the fill runs beside the physics on every step. Edge marking should only redo the parts of the screen where blocks were or are now drawn, whenever that is known to be enough. The marks must stay exactly what a full pass from the cells would give, through falling, moving, removing, turning the view and clearing the buffers.

Today `BlockSet` keeps `edgeMask` as a public vector the size of the buffer. `MarkEdges` fills the whole of it from the front buffer's ids after every refresh. The rule is simple: a cell is marked when its id differs from the cell to its left or the cell above, ignoring the triangle bit. The existing outline test also writes straight into that vector. It clears it, scatters marks and then checks which pixels get darkened.

Most of that work is wasted. The table fill depends only on the transforms, the table's four corners and the buffer size. When those are the same as in the last front fill, every cell that no block covered is the same as before. So the mask can only change near cells that the old or the new fill covered with a block. I plan to record this during the front fill itself. `FillTable` stores a key made of the matrix, the corners (or none) and the size. `FillBlocks` passes per-row extents into `RasterizeTriangle`, which widens them span by span. Then `MarkEdges` can re-mark only the union of the old and new extents, when the keys match and both fills were described. I could instead compare the old and new buffers cell by cell, but that is itself a full pass, which is the cost I want to avoid.

The neighbour rule has edges of its own. A mark at x depends on x−1, and a mark at y depends on y−1. So a changed cell also affects the cell to its right and the row below, and the region I re-mark has to reach one column and one row past the recorded extents. Several cases must force a full pass. `ClearPickBuffers` leaves the front buffer undescribed. A fill whose key differs, such as a turned view, needs a full pass too. So does an interrupted fill, where the table was written but the blocks were not yet in. Writable cells handed out outside a fill also make the recorded extents untrustworthy, and `PickBuffer` needs a `UsedKnown` query so this can be checked.

Once the mask is a cache tied to the fill, outside code can no longer write it freely. It becomes `edgeMask_`, private. The outline-row test still has to plant arbitrary marks, so I add a mutable accessor that clears a flag saying the mask came from a fill. The next `MarkOutlines` then rebuilds it whole. That test moves from the vector to a raw pointer. It asserts `Width()` and `Height()` against kW and kH instead of the vector's size, and uses the cell count for the fill and the random indices.

The new test should check the incremental path against the full rule at every step. A helper recomputes, from `FrontBuffer().Ids()`, which cells the rule marks. It counts how many cells differ from `EdgeMask()` and reports the first mismatch as x,y. The test then walks through the cases that exercise each path. It starts after entering play and expects well over 1000 marks. It leans the towers and runs 40 physics steps with `settleCheck` on, so the fill runs beside the physics. It moves block 7 and removes block 12, which are block-only changes under the same key.

It then sets a different world transform, which changes the key and must fall back to a full pass. It clears the buffers and expects zero marks. Finally it refills and checks again, covering the move from an undescribed buffer back to a described one.